The benchmarks time the solar system and the star projection on their own, but nothing times building a full sky snapshot for one moment. That is the path the real sky takes. I want that cost measured, including the slower case during a total eclipse, so regressions show up.

The benchmark file already has BM_SolarSystem, which advances a time by kFrameSeconds each iteration from kStartUnixSeconds at kBerlin, and BM_ProjectAllStars for the star catalogue. The header comment says the code under test allocates nothing and that "allocations_per_frame" shows it, through allocation_count.h. Nothing covers skySnapshotAt, which gathers the whole sky of a moment apart from the stars. I'll add a benchmark for it with the same shape as BM_SolarSystem so the numbers are comparable.

The snapshot probably has a costlier branch during a total eclipse, where the moon's light is averaged over its disc. One argument selects the start time: 0 keeps the existing night start, and 1 uses 1772537610.0, which is 2026-03-03 11:33:30 UTC, as the eclipse case. A separate benchmark function would only duplicate the loop. I'm assuming the eclipse really is total from Berlin at that time. That needs a check against the eclipse code, or the second case just measures an ordinary moment. The file needs the astro/sky_snapshot.h include. The allocation counter should confirm that the snapshot also allocates nothing per frame.